The analysis report draws a pie of how energy splits among protein, fat and carbohydrate, but it never says whether that split is good. A reader sees "脂肪 49.7%" and has to know the recommended range themselves. Under the pie, every analysis layout should show a small table: each nutrient's share as the pie prints it, its recommended range (for example 10%～15% for protein), and whether it is low, high or within range. Add a line of advice for each share that falls outside its range. All of this should sit on the same page as the pie.

Today AnalysisReport::print reopens ADOTable_yyfx1 on sdrn and saves the energy chart from it. Only the grams line under the nutrient table uses the percentage ranges. energyShareGrams hard-codes 20–30 % for fat and 55–65 % for carbohydrate. The protein range appears nowhere. The layouts reach data through named RvDataSetConnections: 1–4, plus parameters such as fat_grams. A judged split needs its own data sets. I'll add "energy_split" (columns nutrient, share, range, judgement) and "energy_advice" (advice). Both read from a review member that print fills right after the chart is saved.

The judgement has to agree with what the pie shows. The stored shares don't sum to exactly 100: rice gives 9.06, 2.32 and 88.6. So I'll pull the pie's normalisation out into energySharePercents and energySharePercentText and judge the same percents. That way the table prints 9.1 %, not a figure that differs from the legend. The ranges belong in one table, kEnergyShareRanges, indexed by the split id. energyShareGrams then reads fat and carbohydrate from that table instead of literals, so the grams line and the judgement cannot drift apart. A small storedShares helper reads sdrn by id between kSplitProtein and kSplitCarbohydrate, and a missing row counts as 0.

Edge cases: when no share is above 0, energySharePercents returns empty. The review must then print "—" for the share and the judgement, still show the ranges, and give no advice. That is the 乳母 case with a food not in the table. The tests should cover rice (all three shares out of range), milk (fat high, with the cooking-oil advice), and the no-energy case, across the 育龄, 孕妇 and 乳母 layouts. The export test should also check that "适宜范围" and "10%～15%" appear in the analysis PDF. Each layout file probably needs the table and advice bands placed under the pie on the same page.